When a file grows through a write, cached blocks can go on believing the file ends where it used to. A block that saw a short read, or saw no data at all, keeps serving that old end. Reads then come back short or empty even though the data is on disk. Invalidation after a write or change should also drop any block whose remembered end of file the new range makes stale.

Right now CacheBlock::Invalidate forgets a block only when all of these hold: it has a buffer, it holds this source's data, validSize is nonzero, and the block's range meets the invalidated range. A block with validSize below blockSize has in effect recorded where the file ended. When a write lands past the block's end, the block no longer meets the range, so it survives and keeps reporting the old end. A block with validSize of 0 is skipped even when the range meets it. I'll keep the early return for a missing buffer or a foreign source. I'll also forget a block whose learned end, blockOffset plus validSize, is at or before the start of the range, and drop the nonzero validSize test so an empty block is forgotten when the range meets it.

GetRangeIntersection takes offset and size by reference and probably clips them, so I save the range start before calling it. A full block never gets forgotten just for lying before the range. A test should write past a cached short tail, then read it back and get the full, new content. A second test should do the same for a block that cached zero bytes. I still need to check how callers use the clipped offset and size afterwards.